A long report takes too long to show anything, and memory use climbs with its length. Today the report is laid out all at once before the first page can be previewed or printed: every page's full drawing (texts, boxes, lines for every row) is built up front and kept in memory. I want the page count settled cheaply once, with each page's drawing produced only when that page is previewed or printed. Printing should hold one page at a time. "Page" and "Pages" variables must still come out right. Existing callers that want every page at once should keep working.

The layouter today does everything in one pass in run(). It measures each row, breaks pages when a row no longer fits, and pushes a DrawItem for every cell, box and band object into a vector of LaidOutPage. Texts that mention "Page" or "Pages" can't be resolved until the final count is known. So they are stored with their raw text in a pending list and patched after the loop. The whole LaidOutReport is then returned and kept by the caller. For a long list that is the drawing of every page held at once, and nothing can be shown until the last row has been laid out.

The real need is to separate "where does each page start" from "what does each page look like". Pagination has to see every row, since both the page count and the "Pages" variable depend on all of them. Drawing does not. I'll split the Layouter into paginate() and page(i). paginate() measures each row once, stores its height as a float in rowHeights_, and records a small PagePlan per page: the first and end row, whether the page carries the column titles, and whether the totals and summary close the report on it. page(i) replays startPage for that plan, places its rows with the stored heights, adds the closing bands if flagged, and returns one LaidOutPage. I could keep building full pages and just free them after printing, but that still costs the full drawing up front and delays the first page. Re-measuring rows on demand would drop the height vector, but then page(i) couldn't know where page i starts without walking from the beginning. A few bytes per row is the better trade.

To keep one code path for both phases, drawing routines stay as they are but check an out_ pointer. When it is null (paginating), placeBand and placeCells only advance y_, and addText does nothing. This keeps page breaks during pagination and during drawing computed from identical heights. Because the page count is known before any page is drawn, addText can resolve "Page" and "Pages" immediately from current_ and pageCount(). The pending list goes away. The column header height and the totals height get cached (headerHeight_, totalsHeight_), since the totals row sums every row and shouldn't be re-measured per page. Page breaks move into breakPage(row, columnHeader), which closes the current plan's endRow and opens the next.

Lifetime is the main edge case. The layouter now outlives the call that made it, so it must copy the template and take the lookup by value rather than holding references. The initializer list must then read t_ rather than the argument. The rows are still only pointed to, so the owner must outlive it. Report::setData should drop its pages before the rows are replaced. I'll put Layouter in a detail namespace so the header can forward-declare it. PagedReport holds it in a shared_ptr, which means copies share one layout. A default-constructed PagedReport must answer zero pages and an empty size. Out-of-range indices return an empty page. A roll's height is fixed at the end of paginate(), and the layout without a detail band still yields one page with title and summary.

Elsewhere, layoutReport becomes PagedReport(...).all() so existing callers keep working. Report switches to storing a PagedReport, with prepared() lazily drawing all pages for tests. paint() iterates page(i) instead of a stored vector. The preview dialog probably needs its own page view, drawing one page at a time, instead of a widget that renders everything.

Tests should pin that all() matches the old output. The specific points are page count, which rows land on which page, column titles repeating on later pages, totals and summary on the last page, and "Page n of Pages" texts correct on every page. They should also check that turning pages in the preview shows the requested page, with the last page carrying the totals.